Creating a seal from a template always produces it at the size the template was drawn at. A user who needs, say, a 42 mm round seal or a 47×18 stamp has to resize it by hand afterwards. The template dialog should let the user pick or type an impression size, and the new seal should come out at that size, with text and spacing scaled to match.

Today askNewFromTemplate takes only the chosen path and the placeholder values from TemplateDialog and passes them to newFromTemplate. That function loads the template into a startup document with io::loadParameters, then fills the placeholders. The size is simply whatever the template file holds. The dialog is gaining a size box and a size() getter, so newFromTemplate needs an optional geometry::SealSize parameter. It defaults to std::nullopt in the header, so existing callers keep their current behaviour.

I apply the size after loading and before filling the placeholders. I do it by wrapping the document in form::Form and calling its resizeSeal. That goes through the fields the way a user would type them, which keeps the frame, the text scaling and the pen widths consistent with manual editing. I don't patch the outline radii directly. An outline that isn't ready is left alone by resizeSeal. The test should pin that a 47×18 size gives outlineRadiusX 23.5, outlineRadiusY 9.0 and formSizeMm 49.